The constants in the anonymous namespace inside transporter::detail are indented one level, and the rest of the codebase does not indent namespace contents. The indentation should match the project convention so the file reads consistently and formatter runs do not produce noise.

Inside the anonymous namespace nested in transporter::detail, the four constants and their comments are indented by four spaces: connectTimeoutSeconds, stallBytesPerSecond, defaultStallSeconds and allowedProtocols. The enclosing namespace lines and the closing "} // namespace" sit at column zero. That is probably the convention elsewhere, and probably what the formatter's namespace indentation setting produces. Since I have the whole project, I should confirm this against the formatter config or other sources before committing to it.

The fix is purely whitespace. I remove the leading indentation from those declarations and comments and leave every value, the comment text and the names untouched. I won't re-indent the namespace braces or restructure the file, because the goal is only to match the existing style. Nothing changes in behaviour, so no test needs to change beyond the build still passing and a formatter check reporting the file clean.